The compressor list source file doesn't match the project's formatting style. The constructor has an empty body on a single line, and a long call in SelectDefault is wrapped at its arguments rather than before the assignment. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

Behaviour here is correct. The problem is only formatting that disagrees with the project's formatter settings. The CompressorList constructor ends with an empty body written as "{}" on one line. The style expects the braces on separate lines. In SelectDefault, the initialisation of the const bool found breaks inside the FindDefaultCompressor argument list and aligns the continuation under the open parenthesis. The style instead breaks before the "=" and keeps the whole call on one indented line. I only move whitespace and line breaks. I don't touch any logic, and the index expression handed to setCurrentIndex stays exactly as it is.

The other option is to configure the formatter so it accepts the current layout. But the rest of the code probably already follows these rules, so changing the file is the consistent choice. Nothing else depends on this. Running the formatter over the file again should produce no further changes, and existing tests should still pass because compiled behaviour doesn't change.